The test simulation has no way to make the processor clock that plug-ins read advance with simulated time. Timing-dependent plug-in behaviour therefore cannot be tested deterministically. Tests need a switch on Simulation, named UseSimulatedProcessorClock, that turns this on or off.

Simulation already controls simulated time through its install and network delays, but whatever processor clock the plug-ins read does not track that time. I want Simulation::UseSimulatedProcessorClock(bool) as a thin toggle. When true, it calls FollowSimulation(*impl_) from host/world/ProcessorClock.h, so the clock reads from this simulation's state. When false, it calls StopFollowing(*impl_). Passing impl_ rather than the Simulation keeps the clock tied to the implementation object, which probably lets its state be compared without exposing internals.

Teardown matters. The destructor pops the clients newest first and then clears the matches. After that it must call StopFollowing, so that nothing is left following an impl that is about to be freed. I place the call after the plug-ins unload, since they may still read the clock while they shut down. StopFollowing should probably do nothing when this simulation was never followed, or when another simulation is the one being followed. I still need to check that in ProcessorClock. A test should pin down several things: the clock advances with the simulation once enabled, turning it off restores the real clock, and destroying a simulation while it is still enabled leaves the clock usable.